The interface library's ten settings modules have no page hooks yet, so none of the feature pages (presets, watermarks, colour, custom paper, chapters, options, font substitution, summary, locks, job options) can run. Each context's work area also has no place for those pages' state. Both are needed before the pages can be built.

Today ContextWorkArea ends with answerFlags, userCodeApplied and the PageEngineState. That struct carries the last file dialog path and name offset, then only a placeholder comment, "Pictures and the preview". Nothing in the work area is set aside for the feature pages. The interface module table installs null page hooks in every row, and the current test checks exactly that. Since each of the ten modules is about to get a page hook, I need somewhere in the context for each page's state. Probably the page hooks and their headers, such as the chapters one, come in alongside this.

I prefer one FeaturePageState member after pageEngine over widening PageEngineState, because the engine's own concerns (pictures, the off-screen buffer, the preview and its overlays) should stay apart from per-module state. Inside it I lay out one commented group per module, in table order, so that each page's fields have a clear home when it is filled in. For now the groups are only comments. The work area starts all zero, so anything added here must be valid when zeroed. The test should pin down a command, page and event hook in every row, and privateSize 4 for chapters.